When an SMB server stops answering while one of the menu's favourites is mounting, the journey tests never check what the user goes through. We want that path covered end to end. While GIO is stuck, the status menu should show the favourite as connecting. Choosing it again should join the mount already in progress instead of starting a second one. When GIO finally gives up, the failure should be reported in exactly one notice. After that, nothing is mounted and the favourite is still listed as usual. A server that hangs is common in practice, and duplicate or missing error dialogs would confuse users.

The existing FavoriteJourney tests cover a share that answers: with or without a stored password the favourite mounts, the keychain helper is used, and no password leaks into the log or the sampled command lines. None of them covers a server that accepts the conversation and then goes silent. That is where the status menu's "connecting" state, joining a pending mount, and the final error report are all exercised, and where double notices or a stuck menu would appear.

To simulate a silent server I want to freeze the processes that serve the share, not kill them. A killed server gives a quick connection refusal. A stopped one leaves GIO waiting until its own timeout, which is the real-world hang. I plan a small RAII type that sends SIGSTOP to the whole process group on construction and SIGCONT on destruction. That way the server resumes even if an assertion returns early, and later tests in the same run aren't left with a frozen server. Copying is deleted so the group can't be continued twice. The test command has to say which group serves the share, through an environment variable, LANTERRA_TEST_SMB_PROCESS_GROUP. When it is unset or empty the test skips instead of failing, because a developer running the suite by hand may not have the server started that way. Whatever launches the test server probably needs to start it in its own process group and export that number. That still needs a look.

The menu item's title is not hard-coded. It is built from the bundle's localized "menu.connecting_format" string via platform::formatString, so the test follows whatever wording the program uses. That is why Platform.h and Text.h get included. The choice reaches the program through the event loop, so I poll with eventually until the connecting item appears, then trigger it again to join the pending mount.

For the notice, I count visible top-level QMessageBox widgets. First I wait, with a long 180 limit on eventually, because GIO's timeout is slow. Then I process events once more, so that a second notice queued just behind the first would also show, and I assert the count is exactly one. The test should also pin down that the share is not mounted afterwards, and that the favourites section of the status menu lists just the favourite's display name, meaning the connecting state was cleared.

If the program currently starts a second mount on the repeated choice, or reports once per waiter, this test will expose it. The mount-tracking code probably needs to remember the pending operation per favourite and report its failure once. I'll check that side as the test runs.